Building the first index on a text column is slow. Every row has its value decoded into a new string and then case-folded, even though almost all keys are plain ASCII. I want those indexes built without that per-row cost, with exactly the same keys as before so that lookups match as they do now.

Today EnsureIndex hands IndexOf a keyOf callback that receives a fully decoded FieldValue. For text columns it takes the QString and calls toCaseFolded, which makes at least one new string per row. I'll have IndexOf take an add callback given the raw RowView and ordinal instead. Then the text path can ask the Reader to fold an ASCII Text value straight from the page bytes into one reused QString. For Jet 3 that is code page 1252 bytes below 0x80. For Jet 4 it is either FF FE compressed bytes with no zero switch byte, or UTF-16LE with a zero high byte. In those cases folding only A–Z matches what toCaseFolded does.

Anything else returns NotAscii and goes through Decode as before. That covers Memo, non-ASCII characters, and compressed text that switches mode. Nulls still get no key. A field that runs past the page still throws, as Value would. The integer and float paths just move to the new callback shape. Tests should check that ASCII, mixed-case, non-ASCII and Memo keys, in both Jet 3 and Jet 4 files, give the same matches as before.